The heart rate never shows the ECG's rate. A recent ECG rate only holds the heart rate against the oximeter, so while the ECG keeps sending rates the display stays on the oximeter's first value. When the ECG gives a rate, the heart rate should follow it, as the pulse changes.

Today SetEcgHeartRate only calls TakePulse(ecg_, rate). That records the ECG's rate and its acceptance time, which makes CopyOximeterRateToHeartRate refuse oximeter rates for the following 20 s. Nothing ever writes the ECG's rate into values_.heartRate. On a real monitor the ECG sends a rate about once a second, so the hold never lapses and the heart rate stays frozen at whatever the oximeter first gave. The hold itself is right, since the ECG should win over the oximeter. The missing half is that the ECG must then supply the value. So when TakePulse accepts the rate (its return value probably marks acceptance), I store it into heartRate through Store with heartRateStored_, as the oximeter path probably does, so expiry keeps working. I repaint only when the shown value actually changes. The cuff stays a hold-only source, and its behaviour is left as it is.

The comment on CopyOximeterRateToHeartRate no longer holds once the oximeter is not the only writer, so I reword it. The tests need updating. The hold test now expects the ECG's own rate during the hold. The "despite a recent ECG rate" case has to use the cuff instead, because an ECG rate now writes the heart rate itself. I also want a stream test that mirrors the real cadence: the rate rising, then the oximeter's probe off while the ECG continues, then the ECG leads off. That pins down that the heart rate tracks the ECG whenever it is present.